Repairing a damaged chunk file is not stable when run twice. When a map's name or header is damaged, the first repair writes a new map and reports success. A second run over that result then finds more to do: it writes again and changes the file. The damaged map's bytes can also come back as if they were a chunk. A repaired file should stay put, so a second repair must write nothing and leave every byte as it is. Otherwise repeated or automatic repairs keep rewriting files and may list map entries as user data.

Today `judgeLastMap` keeps the map the file ends in and sets `resume` to at least `roundUp(size)`. When not moving, `writeRepairedMap` puts the new map at `end`. If the kept map's header is damaged and its lengths claim bytes past the end of the file (`pastEnd`), the new map lands inside that claim. On the next run the chain walked from the damaged header skips over the new map, so the repair sees a different state and writes again. I'll push `resume` past the claim, computed as `at + 16 + uiNameLength + uiDataLength` and rounded up. `writeRepairedMap` then has to honour `resume` in the non-move case as well, using `std::max(end, resume)`. The chain reaches the new map across the zeros in between.

I only do this when the claim is at most `kSlack` (1 MiB) past the end, and I check `uiDataLength` against the same limit first so the addition can't run away. A claim far past the end is left alone: the new map stays inside it, and a later run finds it where the trailer points. That seems preferable to padding the file out by an arbitrary amount.

The second case arises once an earlier run has appended its map. The damaged map before it is now a complete link with a name that isn't `kMapName`, and `select()` would file it as a chunk. In `judgeLastMap` I detect this: the last link is a complete map at `m_trailerAt`, and the link before it is complete, not named as a map, and `wholeMapAt` finds a whole map there. I record that link in `m_damagedMap`, a new member that starts at `kNone`. Both loops in `select()` then skip it: it counts as excluded, and it is never filed. I limit this to the link just before the trailer's map, so an ordinary chunk whose bytes happen to look like a map elsewhere is not dropped. The test should run repair twice over each damage case and require that the second run reports no write (`bWritten` false) and leaves the file byte-identical.